A headless batch saves every project it runs, and most of those saves write text the file already holds. The file is still rewritten each time, which costs disk writes and flushes and changes its time. An unchanged save should leave the file alone. A read-only file or folder must still be refused, and the headless test must still show that a real rewrite keeps the project's mode, owner and group.

When `replaceFileKeepingPermissions` finds that the file already holds the text, it is about to return early, after checking the file's and the folder's write refusals. The headless test `WritableProjectKeepsItsModeOwnerAndGroup` copies `kExample` byte for byte into `pier.tv9d`. That example probably already holds exactly the text the save produces, with CR LF line ends. The save before the run would then skip the rewrite, so the test would pass without testing what it claims: that a rewrite keeps the mode, owner and group, including when root runs another user's project.

Rather than pick some other example or patch the file in an ad hoc way, I read the example, erase every '\r' and write the result. The content stays the same but now has LF ends, so the save has to rewrite it with CR LF. I put a comment next to it so nobody "simplifies" this back to a copy. If the example turns out to have no CR, the strip does nothing and the test loses its point again, so that is worth confirming. `std::erase` on a string needs C++20 and `<string>`.